The test file for the stream summary "lines" output has a few statements that don't match the project's formatting style. The first summaryText call runs past the column limit, and the three-record summaryOf call is wrapped differently from how the formatter would lay it out. Reformat the file so the formatter check passes, leaving behaviour unchanged.

In ShowsTrucksOfSixToNineAxlesWhenTheStreamHasThem, the declaration of light puts the whole summaryText call on one line, and that line is longer than the formatter allows. The summary declaration aligns its three recordLine arguments under the opening brace, one per line. The formatter would not choose that layout. It would break after the equals sign and pack the records onto as few lines as fit. This is probably a 100-column style, which is inferred from where the breaks fall. I'll apply what the formatter emits instead of hand-wrapping, so later formatter runs leave the file alone.

This is whitespace only. Every argument, expected string, and the vector {2, 3, 4, 5, 7, 9} stay the same, so no new test is needed. The existing assertions should still pass unchanged. Other test cases in the file may have the same drift, and I should check them with the formatter before stopping.